Connecting to a SQLite database through ODBC fails, or opens the wrong file, when the database path has characters beyond ASCII, for example a file in a folder named "snow☃". Other drivers handle such paths fine. The cause looks like the connection string reaching the SQLite driver mangled: characters cut short or re-encoded. The SQLite driver should receive the path exactly as written, whether the connection string names the driver directly, names it by its library path, or goes through a data source. All other drivers should keep working as they do today.

Today OdbcConnection::open turns the whole connection string into UTF-16 with wide() and passes it to SQLDriverConnectW with SQL_DRIVER_NOPROMPT. The driver manager then has to pass that text on to the driver. For the SQLite ODBC driver that hand-off cuts or re-encodes characters beyond ASCII, so a database path like one under "snow\u2603" ends up as a different or broken file name. The class already relies on this driver's narrow texts being UTF-8 whatever the code page, since narrowTextIsUtf8 exists to decide whether text columns can be read narrow. So the fix is to skip the wide path for this driver, call the narrow SQLDriverConnect with the connection string's UTF-8 bytes as they are, and let the driver read them as UTF-8.

One option is to switch every driver to the narrow entry point. That would break drivers that read narrow text in the locale's code page, and the wide API exists here for exactly those. Another is to ask narrowTextIsUtf8 first, but it needs a live connection and we are deciding how to make one. So the choice has to come from the connection string alone, before connecting. I'll add a private driverTakesUtf8(connectionString) and branch on it. Both branches keep the same out buffer size, which I'll name as a constant, because the completed string is never used.

To find the driver, a small helper entryValue splits the string on ';', compares the key case-insensitively after trimming, and strips a surrounding pair of braces. A "Driver" entry comes first. If there is none, I look up the "DSN" value with SQLDataSourcesW, walking from SQL_FETCH_FIRST to SQL_FETCH_NEXT and comparing names case-insensitively. The description column for a matching entry holds the driver's name. That driver text is either a library path (it contains '/'), which I use as is, or a name I look up with SQLDriversW. The attribute block it returns is a list of "key=value" texts, each ended by a null, so I split on '\0', skipping empties, and take the "Driver=" entry as the library. The result is true when the library's file name, the last '/' section, contains "sqlite3odbc", case-insensitively. A name that matches neither lookup gives false and keeps the wide path.

Edge cases. The lengths the driver manager reports can exceed the buffer when it truncates, so every fromWide call clamps to the buffer size minus one. The name buffer for data sources is sized SQL_MAX_DSN_LENGTH + 1, and the description and attribute buffers share a 1024-character constant. A driver value with braces, or a connection string with a "DSN" entry but an empty name, must not loop: the first loop does not run when the source is empty, both break on a match, the second stops once the library is set, and both stop when the enumeration fails. The entryValue split does not honour ';' inside braces. That is probably fine for the Driver and DSN keys.

Beyond this file, the header needs the declaration, and the class comment should say that SQLite goes through the narrow entry point. The toUtf8 buffer has to stay alive across the call, so it stays as a local in the branch.

A test should open a SQLite database under a non-ASCII folder in three ways: by a Driver name, by a library path, and by a DSN. It should then check that a query reads the expected data. A second case should confirm that a non-SQLite driver still connects through the wide call with non-ASCII text intact.